Several test files each carry their own copy of the same string-splitting loop: one splits MQTT topics on '/', another splits CSV rows on ','. The test support code should offer this splitting once, so the tests stop duplicating it and any fix to splitting applies everywhere.

This file has a private `levelsOf` helper in its anonymous namespace. It reads the topic through an `istringstream` and splits it with `getline` on '/'. `discover` uses it to check that the first level is "homeassistant". The recording test file has a `fieldsOf` that does the same split on ','. The text-files support already has `linesOf`, which splits on newlines. I want one helper, `partsOf(text, separator)`, in that support file. `linesOf` can then call it with '\n'. That matches what it does today, since `getline` without a separator already uses '\n'.

Here `discover` calls `partsOf(topic, '/')`. I include "tests/support/text_files.h" and drop `<sstream>`, which only the removed helper used. Behaviour should not change. An empty topic still gives an empty vector, which the `levels.empty()` guard handles. A trailing separator still yields no final empty part. The existing discovery tests should be enough to show this, along with a test of `partsOf` on those two cases. The header probably needs the new declaration.